The HDF5 product reader ignores OPERA's /identification group. Every such product is taken as right-looking, and it gets no mission, track or burst ID. Its pass comes only from the orbit. A left-looking product therefore gets the wrong geometry. The burst ID that OPERA products carry is not available either, so it cannot be shown per row or used to pick a target by burst.

When /identification is present, the reader should take the mission, track number, burst ID, look side and pass from whichever of its datasets exist. A value that is present but malformed should be refused with a clear message naming the dataset.

Today read_product sets the format and fixes info.look to LookSide::right. It then chains read_orbit, read_wavelength and read_grid. The pass comes out of read_orbit, and nothing ever sets mission, track or burst_ids for an HDF5 product. OPERA products record all of these under /identification. That is why the default can be wrong, and why the new burst column and the --burst target have nothing to work from for these files.

I'll add one more step to that chain, read_identification, placed after read_grid. Being last lets its look and pass override the defaults that were set earlier. Non-OPERA products have no /identification, so the function returns true at once when the group link is absent. Within the group each dataset is optional. Absence leaves the field as it was, but a dataset that exists and cannot be read as a single text has to fail. A small helper, optional_text, reports presence through an out-parameter, which separates "not there" from "there but bad". A plain optional would merge those two cases. It would also either silently ignore garbage or refuse products that simply lack a dataset.

For normalisation, mission goes to upper case and burst_id to lower case, which matches the lower-casing the --burst option applies. That way the two compare equal. The look direction goes through look_side_from_text and the pass through pass_from_text. Each gets a refusal that quotes an excerpt of the bad text and names the accepted values. Letting the pass from /identification override the orbit-derived one seems right, since the product states it explicitly. I should still check whether any later consistency check expects the two to agree.

track_number is read as an integer and must be at least 1. It must also fit in a long before the cast, which is why <limits> is needed. The message states the value and says it must be at least 1. burst_ids becomes a one-element list, because an OPERA product covers one burst.

The header comment on the product reader needs to list the /identification datasets and say "looking right unless /identification says otherwise". Tests should cover several cases. A product without /identification should read as before, right-looking with no burst. A full group should set all five fields, with mixed-case burst and mission normalised. A left look should stick. An unknown look or pass text should be refused, naming the dataset. A track of 0 and a numeric mission_id should both be refused. A group with only some datasets should leave the other fields at their defaults.